The hex decoding in the Chinese code library's hex-to-bytes path classifies every input character through a chain of range comparisons. That is slow for a hot per-character routine. It should become a simple fixed lookup, with results exactly the same for every possible byte.

Today `hexValue` tests `c` against '0'–'9', 'A'–'F' and 'a'–'f' in turn, then returns -1. Every character can cost several branches. My plan is a 256-entry signed table, built at compile time by a constexpr constructor, indexed by the byte after a cast to unsigned char. That cast matters. A plain `char` may be signed, so bytes above 0x7F would otherwise give a negative index. In the current code those bytes fail every comparison and return -1. In the table they stay at -1 too, so behaviour does not change.

I fill the whole table with -1 and then set the digits and both letter cases. This is simpler than a hand-written initializer and cannot be mistyped. The loops in the constexpr constructor need C++14 or later, and zero-initialising `value()` in the member initialiser is needed for constexpr before C++20. I still need to check the project's language standard. A test should compare all 256 byte values against the old mapping, including the high bytes and the characters just outside each range, such as '/', ':', '@', 'G', '`' and 'g'.